The drill's feedback header drags in the whole program: picture, sound and pop-up procedures all take the full program state and use bare integers for pictures, sounds and the feedback kind. Drill logic cannot be built or tested without the window. I want the drill layer's feedback part to hold only pure logic (caption text, how the solved problem is drawn), with window handling kept separate.

Today this header includes program.h and declares ShowPicture (n 1..5, anything else ignored), PlaySound (slot 1..6), ShowFeedback with an int16 kind where any non-zero means wrong and 0 means time-out, and the pop-up's button and timer handlers, all taking Program&. Answering, posing and Auto Teach reach into Program the same way, so the drill code is tied to the main window. I am narrowing this header to what needs only records and drawing types. It gets a FeedbackKind enum whose values keep the historical codes (TimeOut 0, Wrong 1), feedbackCaption returning "!! Time Out !!" or "!!Wrong Answer !!", and SolvedProblem(const Drill&, operation), which builds the pop-up's ProblemDrawing from problemText, " = " and curFact's answer, plus " R " and the remainder for DivR when it is not 0.

The Program-bound procedures move to a flow-level header that includes this one and takes typed PictureId and SoundId. I am not keeping the int overloads, because they would let callers keep passing magic numbers. Every caller of ShowFeedback that passed 0 or 1 needs a look. Tests should pin both captions, the DivR remainder shown only when non-zero, and the pop-up's division sign sitting closer to the mark than on the main window.